When a port closes and its slot is cleared for reuse, the slot's wake event is wiped too. A waker that signals that event after releasing the stackLock can then act on a cleared or re-made event. The event should survive slot reuse intact.

Today clearSlot saves the thread handle, memsets the whole PortSlot, and then puts the handle back. The wakeEvent is zeroed along with everything else. A waker signals wakeEvent after giving up the stackLock. That signal can land after the slot has been freed, or after it has been handed to the next port, so the event's words can be written by memset while another thread is using them through the event functions. I want the event to live for ever, and the thread handle to stay until the thread is joined.

Saving and restoring the event the way the thread is saved would still put a plain write against an atomic use. So I move thread and wakeEvent to the end of PortSlot and clear only up to offsetof(PortSlot, thread), which needs stddef.h. initPool still memsets the whole slot, and that is fine because no thread or waker exists yet. A test should signal a slot's event across a clear and a reopen and check the signal is neither lost nor corrupted. Any other code that resets slots probably needs a look too.